Rendered and published sites send every picture exactly as the pages have it, full size and in its original format. Visitors download far more than they need. Pictures should be offered at the widths they are shown at, in web-friendly formats. The picture files in the project must stay untouched.

This header already knows how to read a picture's shown size, with its EXIF orientation applied, and how to make pictures fit for the web when they are imported. Nothing yet gives the rendering side what it needs to produce resized copies at render time. The core render code does not link QtGui, so it cannot decode or encode images itself. I am therefore declaring EncodePictureVariant here. It decodes with auto-transform, falls back to our own orientation when Qt applied none, scales to the requested width keeping proportions, strips texts and encodes as webp, png or jpeg. I am also declaring ImagePictureWork, which bundles it with ShownPictureSize into render::PictureWork. The alternative was teaching the core to call Qt directly, which would break that separation.

The edge cases are a non-positive width, an unreadable file, a failed decode and a failed write. Each one returns an empty string, so the renderer can fall back to the original picture. Callers have to change too: the publish dialog, the preview in the main form, and the CLI's render and export commands through the plugin entry. That entry gains a field, so the module interface number goes up. Tests should check that the output width matches the request, that the height follows the proportions with a minimum of 1, that orientation is kept, and that invalid input gives an empty result.